When the status tool reads a service's log in a shared system root, it can hang. This happens if another member of the group has put a FIFO at the log's name. The tool should not wait for a writer. It should show no log text and carry on reporting the service's status.

Today service_log_text lowercases the service name and opens "<name>.log" in the services folder for reading with open_existing. It passes FileOptions with follow_links = false, so a link at that name is refused. A FIFO is not refused, though. Opening a FIFO for reading waits until something opens its write end, so a member of a shared root can stall the status output by planting one there. The open call itself is where the wait happens, so any check made after the open comes too late.

File::open now has a plain_file option meant for the root's own logs and traces. It opens without blocking and refuses anything that is not a regular file with ERROR_ACCESS_DENIED. The trace appender also uses it. I set plain_file = true next to follow_links = false. That is enough here, because a refused open already yields an empty string through the existing log ? log.size() : nullopt path. The nonblocking flag is cleared again once a regular file is confirmed, so size and the tail read should behave as before. A test should plant a FIFO at the log's name and check that the read returns at once, that no text comes back, and that the FIFO is left in place.